Several tests need to show that a program stops cleanly when it cannot write an output, and that a stopped run leaves the working folder exactly as it was. Two things are missing from the shared test helpers. Tests run as root ignore permission bits, so a read-only folder does not block writes there and the check means nothing; they need a way to run a program as an ordinary user. And the existing comparisons look only at top-level file names, so they need a way to compare a whole folder tree, at any depth, including file contents and link targets.

Today the only helper that runs a program with a change made inside the child is runProgramWithFileSizeLimit. It forks through detail::forkFlushed. In the child it changes to `cwd`, sends standard output and standard error into pipes, reopens stdin on /dev/null, applies detail::limitFileSize, and execs. The parent drains both pipes and takes the status from detail::exitStatusOf. For a run as another user I need the same sequence with a different step just before exec. Copying the whole function would duplicate the pipe and poll handling, and that part is the easiest to get wrong.

So I move the body into detail::runThroughPipes, a template that takes a `Prepare` callable and calls it in the child after stdin is reopened and before execProgram. runProgramWithFileSizeLimit becomes a one-line wrapper whose lambda calls limitFileSize. I use a template and not std::function because the callable is only ever called in place, and a template keeps the header light. Capturing by reference is fine because the child's copy of the parent's stack is still valid when the lambda runs. The file-size tests that already exist should behave the same, since the order of steps in the child does not change.

The new runProgramAsUser passes a lambda that calls setgroups(0, nullptr), then setgid, then setuid. The order matters. Once setuid gives up root, the process can no longer clear its supplementary groups or change its gid. If those groups were left in place, the run could keep access through one of root's groups and the permission check would again mean nothing. setgroups needs <grp.h>. If any of the three calls fails, the child exits with 126. The other child-side failures exit with 127, so a test can tell "could not become the user" apart from "could not start". The caller has to be allowed to switch users, which in practice means root. The tests that use this helper should probably skip when not running as root rather than fail. I still need to decide where that skip belongs.

For the "left as it was" checks I add treeOf. It walks `folder` with recursive_directory_iterator and builds a std::map from each relative path to its content. That content is "folder" for a folder, "link to " plus the target for a symlink, and the file's bytes otherwise. The symlink test comes first, so a link to a folder is recorded as a link. By default the iterator does not follow directory links, so the walk cannot loop or leave the tree. The relative name is taken by cutting `folder.size() + 1` characters from the front. That assumes `folder` is passed without a trailing slash, which holds for TempDir paths. Because the result is a sorted map, comparing two snapshots with EXPECT_EQ gives a readable difference when they do not match.

Other tests are moving toward checking outputs before the work starts. Varnholt and Keldrun now expect nothing to be written when an output name is blocked, and Varnholt expects nothing to be printed, Keldrun no table. Those tests use filesIn, which only looks at names. treeOf lets a test see that an existing file kept its content and that nothing was added in a subfolder.

A test built on these helpers should make a folder the program cannot write, or a read-only output file, and chown the inputs so the user can read them. It should then run the program as a non-root uid and gid and expect the stop status and message on standard error. Finally it should check that treeOf returns the same map before and after the run.